The record buttons on the data viewer toolbar (copy, cut, paste, delete, add, insert) are wired to their handlers through a helper that takes a pointer to a RecordActions member function. This ties the toolbar code to the exact `void()` signature of each handler. Any change to a handler's parameters or return type breaks the toolbar build, and the indirection makes the wiring harder to read. The buttons should keep calling the same record actions, with the same gating and tooltips, while depending only on each handler being callable with no arguments.

In `createToolbar`, two local helpers turn member-function pointers into callbacks. `own` does this for TfrmShowData handlers and `records` does it for RecordActions handlers. `records` takes a `void (RecordActions::*)()`, captures `this`, and calls the member through `m_records` when the button fires. Six buttons use it: tbcCopy, tbcCut, tbcPaste, tbcDelete, tbcAddNew and tbcInsert. Forming a pointer of that exact type only works if the member has that exact signature. A default argument or a return value on one of the `mnuRecord*Click` handlers would probably stop it compiling. The extra layer also hides what each button does.

I'll drop `records` and give each of the six entries its own small lambda that calls the handler on `m_records` directly. A plain call like `m_records->mnuRecordCopyClick()` still compiles if the handler later gains defaulted parameters or returns something, which the pointer form does not tolerate. I'm keeping `own` as it is. Its handlers belong to the form itself and aren't under the same pressure, and changing them would widen the edit for no gain.

Behaviour must stay identical. The old helper read `m_records` only when the callback ran, and the new lambdas also read it at call time. So if `m_records` is assigned after the toolbar is built, that still works. The CommandSpec data is untouched: names, tooltips, FileButtons/Always gating, image index 29 and `CommandGate::Typing::KeepRecord`. A test should trigger each of the six buttons and check that the matching RecordActions handler runs exactly once. It should also check that tbcPaste stays enabled under Always while the others follow FileButtons.